Text drawing in the GL renderer ends the current sprite batch and issues its own immediate-mode draw for every string. A screen full of name tags therefore costs at least one draw call per tag. Glyphs should batch alongside other textured quads, and text should still render correctly when a font is destroyed.

Right now DrawGlyphs calls Flush, pushes the matrix, binds the font atlas and emits one glBegin/glEnd quad block per string. Every label breaks the current run. I want glyph quads to go through Gather and GatherFan like sprites do, under a fan BatchState keyed on the atlas texture. Consecutive labels in the same font and colour-agnostic state then merge into one run. One catch is that Flush applies the renderer-wide filtering to any textured run as GL_TEXTURE_MAG_FILTER. That would overwrite the atlas's own nearest sampling, so BatchState needs a glyphs flag that skips the filter call. The flag also takes part in the == comparison, so glyph runs stay separate from sprite runs on the same texture.

Deferring the draw creates a lifetime hazard. A GLFont can be destroyed, which deletes its atlas, while quads that reference that atlas still sit in the batch. GLFont needs a hook that runs before glDeleteTextures, and CreateFont sets it to flush the renderer. The font may outlive the renderer, so the hook captures a weak_ptr to a shared_ptr<GLRenderer*> that the renderer owns, and does nothing once that has expired. Tests should check that several labels in one font produce a single run, that destroying a font mid-frame still draws its pending text, and that destroying a font after its renderer is gone is harmless.